Several engines each carry their own copy of the HTTP header-text helpers: token checks, header-value validation and header-name canonicalisation. One of them even calls the canonicaliser `canonicalKey`. They should share one definition in the common helpers so that header names and values are judged and cased the same way everywhere.

Today the helpers live as per-file copies. The request assembly code has `isTokenChar(unsigned char)`, `isToken`, `validHeaderValue` and `canonicalHeaderKey`. The websocket code has its own `isTokenChar`, plus `validHeaderName`, `validHeaderValue` and `canonicalKey`. The multipart parser has a `isTokenChar(char)` written as a denylist of separators. The allowlist and denylist versions should accept the same set, but I want one version so they can never drift apart. I'm declaring `isTokenChar(char)`, `isToken`, `validHeaderValue` and `canonicalHeaderKey` in the common header. Taking `char` suits the multipart callers. The httpx header re-exports the name with `using quorbel::canonicalHeaderKey` instead of declaring its own.

Websocket switches from `canonicalKey` to `canonicalHeaderKey` and from `validHeaderName` to `isToken`. Both should keep the same behaviour: an empty name is rejected, and a name that is not a token is returned unchanged. The definitions still need to move into the common source file, and I need to check that no other file relies on the removed statics. Tests should pin down "content-type" becoming "Content-Type", mixed case being normalised after hyphens, a name with a space coming back untouched, tab being allowed in values while CR, LF and DEL are rejected, and bytes of 0x80 and above not counting as tchar.